On the VHD recovery page, the image path box is editable, but a path typed into it does nothing. Only a path picked through Browse loads its backup-set tree and lets the operator move on. Typing should work the same way. When the operator confirms a typed path with Enter, its tree should show just as it does for a browsed path. While the text is being edited, the tree of the earlier path should go away and Next should be withdrawn. That way a tree choice made for one path can never be carried forward with a different path.

Today `OnBrowse` does all the work itself once the dialog returns. It looks the path up with `findText`, adds it if it is missing, and selects it with `setCurrentIndex`. It drops the buttons to Back only and calls `Reload`. Last, it restores the start directory, because the dialog may have moved it. Nothing listens to the combo box's line edit. A typed path never reaches `Reload`, and the old tree stays on screen under new text.

I'll pull the add-select-reload part into a `ShowImage(path)` helper that ignores empty paths. `OnBrowse` will call it and then restore the directory; the restore stays in `OnBrowse` because only the dialog changes the directory. `returnPressed` on the line edit will call `ShowImage` with the trimmed text. I'm deliberately using `textEdited` for the clearing rather than `editTextChanged`. The page sets the text itself, through `setCurrentIndex` and when the operator activates an entry, and that must not wipe the tree it has just loaded. In `OnPathEdited` there is one edge case: if the edited text matches the current item exactly, I leave things as they are. Otherwise I set the buttons to Back only and clear the tree. The header needs the two new declarations and a forward declaration of `QString`.

The test sets a full path in the box and checks that nothing shows before Enter. After Enter it expects one top-level item, and selecting it offers Next. A Backspace should empty the tree and withdraw Next. Retyping the last character and pressing Enter should reload the tree. The box should still hold one entry, so no duplicate is added, and no message box should appear.